Converting a large tree of SWF and FLV files with the CLI is hard to manage. Outputs can only land next to their sources, with no way to send them to a separate folder, and if a long batch stops partway, nothing lets the next run skip what already finished. Users need `-o`/`--output-dir` to send outputs to a chosen folder while keeping the subfolder layout of the folders they passed. They need `--overwrite` to replace existing outputs, and `--resume MANIFEST` to keep a running record of results and skip sources that were already converted and have not changed since.

Right now RunConvert expands the arguments into a flat list of paths, hands them to SourceIntake, and runs the converter. For each source it prints one line, either text or JSON, built inside PrintResult, and refusals are built inside PrintRefusal. Nothing about where outputs go can be set from here, and nothing survives from one run to the next. An interrupted batch over thousands of files therefore starts over, and outputs always end up beside their sources.

For resuming, the per-source JSON line is already a complete record of the outcome, so I want the manifest to be exactly those lines. I'll move the JSON building out of the print functions into RefusalJson and ResultJson, and use them both for stdout and for appending to the manifest. That way the two formats cannot drift apart. A path alone isn't enough to decide that a source is done, because the file may have been replaced since. So the result gains size and mtime, taken from StampOf once before the batch starts, and it gets nulls when the stat fails. On resume I skip a path only when the manifest knows it, its current stamp exists, and both size and mtime match. ReadManifest reports the lines it cannot parse, and I warn about each one and ignore it. Whether it counts failed results as done needs a look; the name ConvertedSources suggests it doesn't. If the manifest can't be opened for appending, I stop with strerror before doing any work. If a single append fails, I only warn, because losing one record shouldn't kill the batch. Refusals from the intake go through a wrapper that counts them and records them too.

For the output folder, the obvious shortcut is to send everything into one flat folder. That would collide whenever two subfolders hold same-named files. Instead I need to know which folder argument each path came from, so ExpandSourceArguments grows an optional roots vector. OutputFolderOf places a source at its parent's position relative to its root. A source given directly has an empty root, and one that a shortcut leads to outside the root makes the relative path start with "..". Both go straight into outputDir, and so does the "." case. I compute the folders up front with try_emplace, so a source given twice keeps the place where it was first found. When filtering skipped paths, I have to keep roots aligned with paths by index. The converter receives a lookup that falls back to the absolute outputDir. It also gets setOverwrite, and it reports a fallbackFolder when the target folder won't take new files, which I print to stderr after clearing the progress line.

A few edge cases need care. If everything was skipped, sources is empty but this isn't a "no files" situation, so the informational message only shows when skipped is zero. The summary of converted, skipped and failed goes to stderr only when a manifest is in use, and the failed count starts from the rejected count.

Elsewhere, Options gets outputDir, overwrite and resume. The parser has to treat -o as convert's output folder but merge's output file. It must reject -o together with --output-dir, reject these options outside convert, and reject empty values. The converter needs the folder, overwrite and fallback support.

Tests should pin the new size and mtime tail of each result line, matching a stat of the source. They should also check that a second run with --resume skips unchanged sources and reconverts a touched one, and that --output-dir mirrors subfolders while putting directly given files at the top.